Loading a saved configuration does more work than it needs to. The user's configuration directory is worked out on every load, even when a configuration file already sits next to the ORTI file and is the one used. A configuration file that loads itself asks for its own path once per level, so that cost repeats. Replaying a file also copies every command line before running it. Loading should skip these lookups and copies, with the same results.

In `config_path` the user config directory comes from `platform_user_config_dir()` before the `for_save` branch, so the load path pays for it even when the file beside the ORTI file exists and wins. That lookup probably costs something real, such as an environment or filesystem query, and a self-loading configuration calls `config_path` again at each level of nesting. I move the lookup into the save branch and, for loading, call it only when `platform_is_regular_file` says nothing stands beside the ORTI file. I also build the candidate path directly in `*path` rather than in a separate string. The choice of file stays the same: the file beside the ORTI file if it is a regular file, otherwise the name joined onto the user config directory. Saving still creates the directory and writes there.

In `replay`, each trimmed `command` becomes a fresh `std::string` only so that `osa_cmd_execute` gets a terminated string. `command` is a view into `line`, so I take its offset, shrink `line` to end where the command ends, and pass `line.c_str() + begin`. For this to hold, `line` must be a mutable string that `command` actually points into, and nothing may read `line` after it is cut. Both still need a check, as does whether the trimming leaves `command` with a valid data pointer. Tests should cover loading with and without a file beside the ORTI file, a nested self-load, and a line with trailing text after the command, checking that the executed text and the "Could not execute" trace show exactly the command.